When bookmarks are folder-ordered, looking one up by a saved position does not land on the right record. Folder-order keys must be cut to their fixed width exactly the same way wherever they are built or read back, without splitting a UTF-8 character.

FolderOrderText joins the folder path, kPathEnd and the sorted description, then trims the result with a file-local CutAtCharacter. That helper returns the text unchanged if it fits in kFolderOrderWidth. Otherwise it steps back from the width while the byte there is a UTF-8 continuation byte, then resizes. FoundBookmarks::GetAt now needs to take the bookmark part of a folder-ordered position, and that only works if every place that produces or splits these keys trims them identically. A private copy of the cut rule here could drift from the others. So I'll drop it and use the shared runtime::CutToWidth from FixedText.h. It probably returns a view, so I wrap it in std::string before returning.

I still need to check that CutToWidth has the same boundary behaviour. It should leave text at or under the width alone and never end on a partial character. A test should cover text shorter than the width, text exactly at the width, and a multibyte character straddling the cut. It should also check that a position built by FolderOrderText resolves through GetAt to the same bookmark.